The label-mask helper only produces one label at a time, and it always allocates a fresh buffer of its own. There is no way to build one mask for the union of several labels, and no way to reuse memory across many labels. It also always grows the box in z, which is wrong for 2-D images. Separately, tracing a surface from an arbitrary binary mask needs a zero rim around the mask and the mask's exact 0/1 values. I want masks written into caller-owned buffers, labels joinable into one mask, and a planar variant. I also want surface extraction from a mask that closes even when set voxels touch the border and treats any non-zero value as inside. The tests need to cover all of this.

Today `cropLabelMask` validates the volume and the box, builds a `LabelMask` that owns a `std::vector<std::uint8_t>`, sets its offset to `boxMin - 1` and its dims to the box extent plus two, and fills the interior with `row[x] == label`. Each call allocates. Each call also covers exactly one label, so a union of labels means allocating several masks and OR-ing them by hand. The margin is always applied on all three axes, so a 2-D image gets a z extent of three, with two slices that do not exist.

I want to split the geometry from the filling. `maskRegion(boxMin, boxMax, planar)` only computes the offset and dims, and the planar form grows x and y only. `markLabel` then ORs `row[x] == value` into a buffer the caller zeroed beforehand. Because marking is an OR, several calls into the same buffer produce the union, and the caller can size and reuse the memory with `voxelCount()`. I considered keeping an owning struct and adding a multi-label overload. That still allocates per call and fixes the set of labels at the call site, whereas marking into a buffer composes freely.

There are edge cases to pin down. A label outside the voxel type's range, such as 70000 for a `uint16_t` volume, must mark nothing. A plain `static_cast` would wrap it to some real label, so I compare against `numeric_limits<T>` first and return early. The box must still lie inside the volume and must not be empty or reversed; that is the existing `checkBox`. It must also fit inside the given region, which needs a new `checkRegion`, because otherwise the writes would land outside the caller's buffer. A box that pokes past the volume edge must still throw even when the region computed from it would hold it.

The old test needs rewriting against the new API. For every label's statistics, the region offset should be `boxMin - 1` and the dims `boxMax - boxMin + 3`. Marking into a zeroed buffer should give 1 exactly where an interior voxel holds the label, with a zero rim, even for labels at the volume border. The count of ones should equal `voxelCount`. The degenerate single-voxel box should still not throw. Reversed boxes, negative boxes and boxes past the volume should still throw `std::invalid_argument`.

A second test covers joining labels. I mark 4, 300 and the out-of-range 70000 into one `uint16_t` mask and check that only in-box voxels holding 4 or 300 are set. I check the planar region for {2,3,0}–{4,3,0}: offset (1,2,0), dims (5,3,1). I also check the two rejections: a box not fitting a smaller region, and a box whose max reaches x = 7 on a volume seven wide.

The surface side needs tests of its own. A mask produced by OR-ing, or handed in by a caller, may have set voxels on its border and values other than 1. The extraction from a mask should therefore act as if zeros lay outside it, and count any non-zero value as inside. The test uses a random `uint8_t` volume holding 0, 1 and 200, and requires a closed manifold. After relabeling every non-zero voxel to 5, the vertices must sit on the label boundary and the mesh must match `extractLabelSurfaces(...).at(5)`. A second run with the same scratch must give an identical mesh, so the scratch carries no state between runs. An empty volume should yield no faces, and null data should throw.